The host launcher has no way to report which version it is. Running it with `--version` should set a version request instead of failing as an unknown argument. The usage text should also list `--help` and `--version`, because today it leaves them out, so users cannot find them.

Right now `parse_launch_options` walks the argument vector and sets fields on `LaunchOptions` for flags like `--demo-device` and `--help`/`-h`. Options that take a value, such as `--scene` or `--size`, get theirs through `value()`. `--version` has no case, so it probably falls through to whatever error path handles unknown arguments. I'll add a plain boolean branch next to `--help`, setting `options.version = true`, because `--version` takes no value. It should not go in the value-taking group, since that branch calls `value()`. I'm giving it no short alias. `-v` could easily be confused with verbose, and `launch_usage` would have to advertise it too.

`LaunchOptions` needs a new `version` field that defaults to false. The caller in the host entry point probably still needs to print a version string and exit when the flag is set, likely the same way it handles `help`. I'll update `launch_usage` to list both `[--help]` and `[--version]`. Tests should check that `--version` alone sets `version` and leaves `help` false. They should also check that it combines with other flags without swallowing the next argument, and that the usage string contains `--version`.